The recordings library handles trouble with its database badly. It quietly treats a zero-byte file, or a missing template, as damage on the next start. When it has to start over, the memos it files again lose their titles and details, even though the file it set aside can often still be read. It may also write into a database before deciding to keep it aside. Audio files that no row names are only picked up after a reset. The user is never told when the library is locked by another program, read-only, full or unavailable, or that it was repaired. I want start-up to check the files without altering them, restore what it can, and tell the user once at launch. Save and recording failures should say why storage refused.

Today `openDatabase` opens the connection with a busy timeout, and only then does `unusableDatabaseReason` ask that open connection whether the file is a database with the expected tables and columns. If not, `setDatabaseAside` closes the connection, renames the database and its log aside and copies the template in. That order is the root of several faults. Opening and then closing a connection lets SQLite checkpoint whatever the write-ahead log holds into the file, so the pair I keep aside is no longer what was on disk. Opening a missing file probably creates it, so a missing template leaves an empty database that the next start reads as "no recordings table" and sets aside. Nothing of this reaches the user; it only goes to the log.

I want the verdict made before anything writes. A static `checkDatabaseFiles` will look at the database and its "-wal" through read-only connections and plain reads. It returns Usable, Empty, Unusable with a reason, or Busy when a lock outlasts the start-up wait. Empty covers no file, or zero bytes with no log, which is just what SQLite leaves and is not worth keeping. A separate `logMismatch` judges from bytes whether a log can belong to its database: page size, the change counter of page 1 against the log's copies of it, and the database size its commits give. A foreign log would otherwise be applied on open. `openDatabase` must never create the file and opens read-only when the file or folder cannot be written. `setDatabaseAside` then renames the pair as it is, with no connection open. Where a connection was opened, `closeDatabaseWithoutCheckpoint` closes it without folding the log in.

Refiling should not wipe the user's work. A `Salvage` class, kept private to the implementation file, reads the databases already set aside in the documents directory. `restoreFromSalvage` gives a refiled memo the title, comments, category, location, play count, date and photo that such a database still holds, and `restoreCategories` brings back its categories. Filing unreferenced audio files should happen at every start, not only after a reset, because a kill during filing or a lost row leaves files behind too. So `unreferencedAudioFiles` computes them from the directory listing. Rows skipped for a key that does not fit are remembered in `m_unlistedAudioFileNames`, so their files are not taken for orphans. `fileAudioOf` stops taking the untitled title set as a parameter; the titles are read once during start-up through `startupTitles`. A memo filed again goes into My Recordings unless it is in the Trash. Changed audio lengths are caught by `recordingsChangedSince` and `repairChangedLengths`.

For the user, start-up fills a `StartupReport`: a problem (Busy, ReadOnly, Unavailable), the aside path and reason, and the counts refiled and restored. The app delegate shows it once at launch. `noteWriteResult` records the cause of each write on the shared connection into `m_lastWriteProblem`, and `storageProblemText` turns a "Storage Unavailable Prompt" or "Save Failed Prompt" into a text that names a lock or a read-only library. The studio's `showAlert` goes through it.

Edge cases to keep in mind: a Busy library cannot even be read this run, while a ReadOnly one is read but not written. A log with no committed frame that SQLite would apply cannot mismatch anything. An I/O error during the check must not count as damage. A repair and a read-only state can both happen in one start, and then both messages are shown. The connections to aside databases used for restoring are kept in `m_restoredSources` and must be closed once start-up ends. `setStartupBusyWait` lets tests shorten the 8 s wait.

Tests should pin these down. A zero-byte database is replaced, nothing is set aside, no "cannot be used" is logged, and the report's aside path is empty. A missing template leaves no database file, statements fail with "no database is open", and the report says Unavailable. In the unexpected-columns case the refiled memos get their old titles back, "Talk" and "Walk". Every start files orphaned audio exactly once, and that should hold even when a kill interrupts the filing.